The test doubles for the host's value types have drifted from the interface plug-in code really compiles against. MArgList::addArg returns the list for chaining and accepts matrices and API arrays whole. MEvaluationManager's queries take an optional status pointer and can be called without a context. Tests lean on this: they chain addArg calls and compare MStrings with "<". Code that builds against these doubles may therefore fail against the host. The signatures should match the host's. Tests still need a short way to fill an argument list with arrays and matrices, laid out as the interpreter lays them out.

Today each MArgList::addArg overload returns MArgList&. There are overloads for MMatrix, MStringArray, MIntArray and MDoubleArray. An array is pushed as its count followed by its elements, and a matrix as sixteen doubles, row by row. Tests build lists by chaining, for example list.addArg(5).addArg(1.0)…. MEvaluationManager::evaluationManagerActive and evaluationInExecution take a context and an MStatus pointer. The value-types test calls evaluationManagerActive with no arguments at all, so the header probably supplies defaults. None of these shapes is what plug-in code sees from the host, so a chained call or a whole-matrix addArg compiles here and breaks there.

My plan is to make addArg return MStatus, always success, and keep only the scalar, string, unit and vector/point overloads. MVector and MPoint still add x, y and z in three separate calls. The evaluation-manager queries lose the status pointer, and callers pass MDGContext::current() explicitly. I considered keeping the array and matrix overloads as members, but that is the divergence I am trying to remove. Instead I will move them into free functions in namespace host in commands/Argument.h. There, host::addArg handles matrix and arrays with the same layouts as before, count then elements for an array and sixteen numbers for the matrix, and a template forwards everything else to list.addArg. A variadic host::addArgs folds over its values, so tests keep one-line list construction without depending on chaining. The MStringArray path pushes through ArgListAccess::args and uses Argument::fromString directly. That way an element like "-x" stays a string and is not turned into a flag, which matches the old member.

Every caller needs updating: this value-types test, the argument-parsing command tests, and probably other places that chain or pass arrays. Those need a look. Argument.h needs forward declarations of MMatrix and the array classes, since the free functions only take them by reference. In the MString test, the ordering check becomes an inequality check, because I do not want tests relying on an operator the host's MString probably lacks.

The tests should pin down that the mixed list of int array, vector, string array, matrix, empty double array and point still reads back with the index advancing correctly. The "claims 5 elements, holds 2" and negative-count cases must still fail without moving the index. After the guards, the evaluation-manager check with the current context must still report inactive.